The Total Cost To Play figure can only be seen in each game's main window, and nothing else can read it. A statistics window should chart how the out-of-pocket cost changes as tickets are played. That needs the cost as each game defines it, and it must match txtCost exactly.

Right now VantorRules::evaluateTicket works out the net cost inline when it fills txtCost: tickets played less the sum of totalWon and megaTally, so each Mega number found gives a dollar back. The Tindra rules do their own inline version, tickets less tally[2]. The new statistics sampler runs on a timer and has only a Simulation and the GameRules. It cannot get at these formulas without copying them, and a copy could drift from what the window shows.

So I am moving each formula into a static netCost on its rules class and pointing GameTraits::netCost at it, the same table style the other traits use. evaluateTicket then calls the same function, so txtCost and the chart cannot disagree. The default stays nullptr, and the sampler skips games that don't provide it. A test should check that netCost(sim) matches the txtCost value after a few ticks, including a negative value when the player is ahead.